The test helper that starts a private CUPS server goes straight on to set up queues as soon as the script process has launched. If the server never comes up, setup fails later in ways that are hard to read. Setup should wait until the server is ready. If the server cannot start, the helper should report why.

Today PrivateCups starts private-cups.sh with bash in serve mode and treats waitForStarted as success. Then it loops over the queues and adds them. Process start only means bash is running. The CUPS daemon may not be listening on its socket yet, or may already have died. The queue setup that follows then fails or races, and reason_ never explains what went wrong. I want to wait for readiness, and the socket file appearing is the clearest sign of it. I poll with QFileInfo::exists(socket()) under a 60-second QDeadlineTimer. For the sleep between checks I use server_.waitForFinished(50), so a server that exits ends the wait at once.

If the process is no longer running, I set reason_ to a "no private CUPS:" prefix plus the script's output, trimmed, and return. If the deadline expires with the server still running but no socket, the code carries on as before. That case probably deserves a look later.

A test should confirm two things. First, a working server yields usable queues. Second, a server that fails to start leaves a reason_ containing its own message.